When a table is too wide to lay out, it is dropped along with everything inside it, including the picture of an image input (`<INPUT TYPE=image>`). The input stays in its form but still points at the discarded picture, so a later click can crash. After the drop, a click should do nothing and the form should still submit normally.

Today a TImageFormControlObj and its TImageObj each hold a raw pointer to the other: the input has `image`, and the picture has `formControl`. When an oversized table is thrown away, the TImageObj inside it is destroyed. The input lives on in its ThtmlForm, and nothing clears its `image`. ImageClick and submission then reach through a dangling pointer. The same hazard runs the other way if the control goes first and the picture outlives it.

I could have the table-dropping code look for image inputs and unhook them. But that ties one layout path to form internals, and any other way a picture dies would bring the bug back. It is simpler for each destructor to null the other side's pointer: ~TImageObj clears `formControl->image`, and a new ~TImageFormControlObj clears `image->formControl`. The image side needs the FormControls header for that. A small FormControl() accessor on TImageObj keeps the link readable.

The test builds a form with a text input and an image input inside a table with a few hundred cells, so the table is dropped. A recording dialog sink probably absorbs any warning raised along the way. The test should pin down that the input's `image` is null, that ImageClick records no submission, and that submitting the form yields only "q=a".